DrawFrame leaves only a placeholder comment where overlays (regions, roads, lines, notes) should be drawn over the terrain surface. Overlay layers, starting with map lines, need a way to draw at that point in every frame and tile, without the core renderer depending on each layer.

DrawFrame draws the terrain surface, turns texturing off, and then reaches only a comment promising that the overlay passes join here. After that, when drawing a tile, it restores the projection matrix. So any overlay has to be drawn exactly between the surface and that restore. That way it shares the surface's projection, including the tile matrix, and lines up with it in tiled output. The new line layer needs this slot. I want the renderer to stay ignorant of the overlay modules, so I am adding a small table of function pointers, one per OverlayPassKind, filled through InstallOverlayPass. This avoids calling each layer directly from DrawFrame.

InstallOverlayPass ignores any kind outside the range 0 to kOverlayPassKinds - 1. Empty slots are skipped, so a build without a given layer still draws. Passes run in kind order, which fixes their stacking. InstallLinePass registers DrawLinePass under kLinePass. Startup code probably has to call it, and that needs checking. Tests should cover three things: an installed pass runs once per tile after the surface, an out-of-range kind changes nothing, and having no passes leaves the output unchanged.